When a friends-service answer arrives with a 2xx status but its body is cut off partway, the error shown says the answer was invalid. The body never arrived, so it should be reported as a failure to connect. The client's underlying error should also be kept, so the real cause stays visible.

Today `exchange` turns a `broken_body` failure that has a status into a Reply with `body_read` false, and it drops everything of the `http::Failure` but its status. `answer_body` then reports a 2xx with an unread body as kInvalidAnswer. That is the wrong class of error. A body that failed to arrive is no answer, the same as a lost connection, and the cause (timeout, reset) is lost. I want Reply to keep the client's error in an optional `cut` field, set from `f.to_error()` on the broken-body path and nullopt on success. `answer_body` will then fail with kCannotConnect and attach `cut` when it is present. I'm keeping it optional rather than inventing a placeholder error, because a Reply can probably be built elsewhere with `body_read` false and nothing to attach.

The Reply aggregate grows a field; the success return spells out nullopt, though a field left out of the braces would be nullopt anyway. The header comments on Reply and `answer_body` need updating to match. Callers with their own no-answer text, like the heartbeat counter, should check `!body_read` themselves, use their own message and attach `cut` when it is present. The Modrinth and service-request paths should get the same treatment, so only a too-large body, or on the service-request path a refusal whose body broke off, counts as invalid. Tests should show that a 2xx with a cut body gives kCannotConnect plus the underlying error, and that a refusal whose body is cut still goes through `read_friends_error`.